Two benchmark programs each carry their own identical copy of a helper that times a call several times and returns the median wall time in milliseconds. Keep one shared version so the benchmarks measure time the same way and a fix lands in one place.

Today this benchmark file defines medianMs in an anonymous namespace. It runs the callable `repeats` times with std::chrono::steady_clock, collects durations in milliseconds, uses std::nth_element at index repeats/2, and returns that element. The fcc benchmark has a byte-for-byte copy. The duplication is the only problem, so I'll move the helper into a shared header, MedianTime.h, and include it from both files. I'll also drop the local Clock alias, since nothing else in these files probably uses it. A template or a separate library would be heavier than this needs.

The shared version should keep the std::function<void()> signature and the same name so call sites don't change. It should also keep the repeats/2 median choice, since the behaviour must stay identical. For an even count that picks the upper of the two middle values, and repeats must be at least 1 or the index is invalid. Both limits are worth noting in the header. Once the copy is gone, includes such as chrono, functional and algorithm may be unused here. The fcc file can drop them, but this file's other code still needs checking before I remove them. A quick test of the shared helper is enough: it should return an element of the timed set and behave sensibly with an odd repeat count.